The posting logic in the add-data form still reaches straight into UI code. It calls the delivery error-hold form and the intake duplicate screen directly, and it uses the widgets message boxes. Because of this, the posting and core logic can't be built or tested without the GUI layer. The missing-CPT-options path should keep its behaviour: hold for the administrator, ask whether to use defaults, and cancel the session on refusal. That behaviour should go through a UI-neutral core interface instead.

Today SelectExamineeOptions handles the case where the CPT testing options file cannot be found. It calls delivery::ShowOpenErrForm with m_guard and then asks an OkCancel confirm through widgets::MessageBoxes. If the answer isn't Ok, it shows kCancelled, sets SessionGo to 0 and returns. The testing-period check in the same class follows the same pattern, while the active-session, duplicate-name and retest checks call intake::ShowDuplicateInterrupt with m_guard. OpenTableWithRetry drives the Qt override cursor directly. All of this ties posting to delivery, intake and widgets.

I'm putting these behind a core::Interaction that provides holdForAdministrator, interrupt, message and setBusy. Callers use Interaction::current(), and scoped overrides come from ScopedInteraction. I'm also moving the message-box types into core. A free function per screen would still drag the UI headers in, so one injected interface is the cleaner cut. The hold call now takes m_session instead of m_guard, so the form needs that SessionContext member.

The confirm text, the buttons and the cancel path must stay exactly as they are. A test with a recording Interaction should pin down three things: the hold comes before the question, Cancel zeroes SessionGo, and Ok goes on to the default options.